The file removal pass depends on a loose set of process-wide globals from one shared state header: the work path buffer, the file records, the API table, the registry view, the UI callback table and a file-scope yes-to-all flag. The read-only prompt also answers with dialog button IDs, so dialog details leak into removal logic. I want state that has a clear owner, passes that are told which buffer to build a record's path in, and a read-only answer in the pass's own terms. The passes should be testable on their own, with the dialog left to the run layer. Behaviour must not change.

Right now `RemoveFileRecord` and `CheckFilesInUse` work on `WorkPath` without being given it. `BuildFileRecordPath` writes the path there, and `RemoveFileRecord` and `CheckFilesInUse` then read it back, with `RemoveFileRecord` handing it on to `ReleaseSharedFile` and `DeleteWithPrompt`. `YesToAllState` is a file-level `int` that starts at -1. `PassUi`, `ApiTable`, `RegistryView`, `FileEntries` and `FileEntryCount` all come in through the state header as bare globals. `AskReadOnlyFile` returns an `int` that may be `IDYES`, `IDNO`, `IDC_YESTOALL`, `IDC_NOTOALL` or `IDCANCEL`, and the loop compares against those values directly. That ties this pass to the dialog's resource numbering. It also forces a test to fake a dialog result code just to drive one read-only file.

I will sort the state by owner. Removal-pass state goes under `Removal`: the UI table and the yes-to-all memory. The API table and registry view go under `Platform`, the loaded records under `Data`, and the path buffers under `Paths`. This file then no longer needs the catch-all header.

The path buffer becomes a parameter. `BuildFileRecordPath` takes the destination, and `RemoveFileRecord` receives it from `RemoveInstalledFiles`. Both entry points still pass `Paths.WorkPath`, so memory use and behaviour do not change, but the data flow is now visible.

I considered giving each record its own stack buffer. I am not doing that here, because the folder pass relies on the same shared buffer and it is more than one `kPathCapacity` array.

The read-only prompt gets a small enum: `kAnswerNo`, `kAnswerYes`, `kAnswerNoToAll`, `kAnswerYesToAll`. No is the first value, so a prompt closed without a button, which used to be `IDCANCEL`, maps to No. The run layer becomes responsible for translating its buttons into this enum, and its dialog callback has to change to return it.

The loop must keep its current behaviour exactly:
- When `noQuestion` is set, or yes-to-all has already been chosen, the answer is yes-to-all without asking.
- When no-to-all has been chosen, or there is no prompt at all, the answer is No.
- After yes-to-all, the loop breaks after one retry. After a plain Yes, a file that is still read-only is asked about again.

The literal message 10 becomes a named constant. I need to confirm it really is entry 10 in the message table, or the shared-file question will quietly show different text.

Edge cases:
- `YesToAllState` must still start at -1 wherever `Removal` is initialised. If it starts at zero instead, every read-only file that is not a font or COM server would be treated as no-to-all without asking, and the files kept.
- `AgreeToRemoveSharedFile` must keep returning true when the message has no text, and false when `AskQuestion` is missing.
- `ReleaseSharedFile` keeps writing the decremented count, except when a locked file is on its last reference.
- For records whose path is unusable, the report still names `entry->directory`.

Other code that must change in step:
- The folder pass moves to the same pattern, taking the folder buffer and reading `Paths.InstallDir`.
- The loader check that compares against the pack reader switches to `Data.*`.
- The struct type is renamed from `PassUiT` to `PassUi`, and its instance now lives in `Removal`. Every caller that fills in or reads the table needs updating.
- I still need to check whether any remaining user of `IDC_YESTOALL` or `IDC_NOTOALL` outside the dialog code depends on the old header.

Tests should run the pass with a fake `AskReadOnlyFile` and check these cases:
- A sequence of Yes, then a still-read-only file, prompts again.
- Yes-to-all stops further prompts for later files.
- No-to-all keeps every later read-only file without asking.
- A missing callback acts as No.
- A shared file whose message text is empty is removed without asking.
- `CheckFilesInUse` reports a locked file that was built into the given buffer.